A network survey of a unit with many remote units goes wrong. When the remote list reply is long (seventy remotes come to about 1.3 kB), its last line can be cut short. The survey then treats the fragment as a unit id, lists it and tries to connect to it. Only remotes the unit actually lists should be shown and asked, and every listed one should be.

ParseRemoteList walks the reply line by line. When it finds no '\n' it takes the rest of the reply as a final line and parses it like any other. If the reply outgrew the buffer it was read into, that tail is a truncated id. It ends up in the snapshot's children and is probably sent a "CONNECT" too. I'll make the parser stop at a line without its line end instead of parsing it. A complete list always ends each line with '\n', so nothing real is lost. Whether the reply is read whole in the first place still needs a look in the survey's read path, because the test expects all seventy remotes listed, not just no junk.

For the test I need a long, cheap network. SimNetwork gets a helper that builds count unreachable remotes with ids like 00112233 plus a four-digit hex index. Each answers "@03", so the survey moves on quickly. The test runs a kNetwork survey over seventy of them. It then checks that the snapshot's unit ids, in order, equal the simulated remote ids. It also checks that the ids in the "CONNECT " commands the unit received equal that same list exactly.